The mouse command and its JSON output still reach into each mouse area's record through a pointer to the raw MOUSERECT structure. Elsewhere the model now gives each area and element its own copy in the stored record types. This file has to follow that, so that it builds and still prints the same index, kind, box, cursor, key event and help identifier for each area. The tests that check nested mouse areas should keep passing.

Today area_kind, area_json and the mouse command all dereference MouseArea::record as a pointer to a MOUSERECT. area_kind reads rect_type through it. area_json and mouse bind a const MOUSERECT& from *record. The loop over hit.enclosing reads p->record->help_id. The model around this is moving to value members of stored types. The facts tool now reads a.record as a const stored::MouseRect&. The tests now read hit.area->record.event_id and enclosing[0]->record.help_id. So record is probably a stored::MouseRect held by value now, and every arrow access here will stop compiling.

The fix is mechanical. I bind const stored::MouseRect& directly to area.record or hit.area->record, and switch the member accesses to dot. I could copy the record into a local instead, but a reference costs nothing and matches what the facts tool does. The fields I use keep their names in the new type: rect_type, event_id, help_id and the cursor field. So the printf formats and JSON keys stay as they are, and the output should not change. Because the record is now held by value it cannot be null. Before, a null pointer would have crashed here, and that case goes away. The nested-area test already pins the index, the parent-relative x, event_id and the enclosing parent's help_id. That covers some of the fields this command prints, but not the kind, y, width or height. I should still check the rest of the file for other record-> uses.